The on-screen and printed LOG summary report works out its values on its own. It reads the raw summary and setup records directly, by byte offset, with its own index arithmetic for the weighting, the weighting and detector pair, and the Peak-1 weighting. The CSV/text export does the same work separately. Two copies of this logic can drift apart, so the report and the export could show different numbers for the same measurement. Both should read their values from one shared source. The report's visible output must stay exactly as it is now, including its deliberate differences from the export.

Today `DrawLogLine` works out three indices from the setup record. `w` comes from `WeightingIndex` of the frequency weighting. `k` comes from `LOGSetup::WeightingDetectorIndex` of weighting and detector, and `p` is the Peak-1 weighting index. Every value is then fetched as something like `sum.F32(offset + 4 * index)`. Min and Max use `k`, Peak-2 uses `w`, and Peak-1 uses `p`. The export builds the same indices in its own constructor. That duplicated offset knowledge is the real problem: a fix to one copy does not reach the other. The export is being moved onto a reader object built from the summary and setup views, and the report should use that same reader.

So I construct that reader in `DrawLogLine` and express every line in terms of its accessors: start, elapsed, average, SEL, dose, thresholds, Min/Max/Peak as level-and-time pairs, Ln tables, counts, memory and battery. The small helper lambdas change from taking offsets to taking values. The `values` lambda would now clash with the reader's name, so I rename it to `sides`. The file-local `Long` and `Enabled` helpers become unnecessary. I also considered keeping the offsets here and only sharing the index computation. That would leave the layout knowledge in two places, which is what I want to end.

One difference has to survive. For a weighting code outside 0 to 2, the screen prints 0.0 for the average level and SEL. The export prints the A-weighted value, which is presumably what `WeightingIndex` falls back to. The reader gives the export's value, so the report keeps its own guard: it asks the reader whether the weighting is known and substitutes 0.0f when it is not. I note this in a comment so nobody "fixes" the apparent inconsistency. The weighting short text and the Peak-1 letter stay screen-specific. They still come from `LOGSetup`, fed by the reader's codes.

Setup-dependent values need care. Exchange rate, Ln start level and hysteresis were drawn only when `has` is true, and the exchange rate was shown as the setup value plus 3. I expect the reader to return optionals that are empty without a setup, with the +3 already applied. That needs checking against its implementation. Record on/off states become an optional bool, and Run/Stop passes nullopt where it passed an empty string before. The exceedance limits fall back to 0 through `value_or`, and they are still only drawn when `has` is true. The free-memory share moves from an inline `total > 0` float division to the reader's percent-free optional, still printing "  ---" when it is absent. If that optional is a double computed differently, the last printed digit could shift. The rounding needs a look.

The SSA report and SSA export are being moved the same way onto their own reader. I should keep the patterns consistent there, for example optionals for setup-only values and value counts passed as `int32_t`.

A test should draw every LOG line for a fixed summary and setup and compare the text with what the current code produces. It also needs cases with an empty setup, a weighting code of 3 or higher (expecting 0.0 on screen), a memory size of zero (expecting " ---"), a free-memory ratio whose second decimal could round either way, and the odd single-space gap before the current Max time, which must be kept.